When a caller sets a prompt but never tokenises it, the prompt is silently dropped. build_full_params passes neither text nor tokens to the library in that case. Such a caller should still have its prompt reach the library, as text the library tokenises itself.

Today build_full_params decides on params.prompt. If the prompt text is empty, it hands the text over as initial_prompt. Otherwise it sets initial_prompt to null and relies on the tokens that main produced once, so the library does not re-tokenise the text on every transcription. That assumption only holds when someone actually filled prompt_tokens. A caller that sets only prompt, as a test or another entry point probably does, ends up with non-empty text, a null initial_prompt and no tokens, and the prompt vanishes.

The fix is to branch on params.prompt_tokens.empty() instead. Tokens win when they exist, and the text goes otherwise. The empty-prompt case still passes an empty initial_prompt, as before. I'll update the comment to explain the fallback. The test should build params with only prompt set and pin down that initial_prompt equals that text, prompt_tokens is null and prompt_n_tokens is zero.